The table of input fields that the screen tests check against expects the wrong outcome for three fields. A loss reason longer than 50 characters is refused by the application, not cut, but the table only expects blanks to be refused. A counted quantity in the stocktake grid is written straight into the grid's model, skipping the cell editor a user confirms. For a corrected count, a number followed by other characters is refused, since counts are whole small units, yet the table expects every text to be written. Tests should expect what a user actually sees.

The loss reason entry currently expects only what blankRefused says, so any length passes as a write. The reason's column holds 50 characters, and a longer text is refused rather than cut. So the expectation must say Refused when the text has more than 50 characters and defer to blankRefused otherwise. The pair to pin down is 50 characters, which is written, and 51, which is refused.

The stocktake counted quantity calls setData on the grid view's model at the index of the "pandainvalue" column. That skips the column's delegate, which is what a confirmed cell edit really goes through, and any check or refusal in it. I'll build a plain QLineEdit holding the text and pass it to itemDelegateForColumn(column)->setModelData on that index, as the editor would when the count is confirmed. The refusal is said only once the grid is done with the editor, probably through a queued call, so I run QCoreApplication::processEvents afterwards to let it show before the test looks. Writing to the model directly would keep missing that path.

The corrected count through "Edit5" currently always expects Writes, on the idea that a count is its leading number and 0 without one. Only the second half holds: with no leading number the edit falls back to 0 and writes. A number followed by anything else is refused. I'll match "^[0-9.]*[1-9].*[^0-9]", which needs a nonzero digit in the leading run and a non-digit somewhere after it. So "45abc" and "4.5" are refused, while "abc" and a leading "0" followed by letters still write 0, and plain "45" stays the written default. Tests should cover each of these cases.